The settings file holds the names of the user's paired TVs, but it is written with shared permissions, so other users on the machine can read it. It should be owner-only. The app also needs to find out every time a save is attempted, so it can show the result and keep its storage problem messages up to date.

Today `Defaults::save()` returns early when nothing is dirty. Otherwise it writes `values_` through `AtomicFile::write` with `Access::Shared` and records a failure in `lastWriteError_`. Nothing outside hears about the attempt unless it is the caller of save(). The preferences code needs to hear about every write attempt, including those from `saveKeepingError`, which probably go through save(), and it needs to know whether the attempt worked. It also needs to see a `loadProblem()` that has changed after the corrupt file is moved aside.

I'll move the current body into a private `write()`. Then `save()` calls `write()` and afterwards runs a single `onWrite_` hook, whether the write worked or not. Putting the hook call in save() instead of at each early return inside write() means it fires exactly once per attempt. I copy the hook before calling it, because the hook may replace itself through `setOnWrite`. A save() with nothing dirty still returns early and does not fire the hook. I also switch the file to `Access::OwnerOnly`. A test should pin down that the file ends up 0600, that the hook fires on both success and failure, and that it does not fire when nothing is dirty.